The event-pump benchmarks are misleading. The file header speaks of a 20 ms tick that no longer matches the game's frame tick. The idle-tick benchmark's name and comment suggest it measures a whole idle tick, but the headless backend never waits. The benchmark's name and comments should say plainly what is measured, so nobody reads its numbers as real idle latency.

The header comment frames each event's and frame's cost against "the 20 ms tick". The idle benchmark, BM_IdleTick, runs the platform task list with range(0) due tasks and no message waiting, for arguments 0 and 100. On the headless window backend the wait returns at once, so what gets timed is only the work around the wait. In the game the wait lasts until a message arrives, the earliest task falls due, or the next frame tick comes at 16 ms. Someone reading "idle tick" in the results could take the figure as the full cost of an idle iteration, which it is not.

I'm renaming the benchmark to BM_IdleTickWorkWithoutWait and updating its registration, keeping Arg(0) and Arg(100). I'm extending its comment to explain the wait and the 16 ms frame tick, and replacing the header's "20 ms tick" with "a frame". I'm not trying to simulate the wait, because that would only time a sleep. Any scripts or baselines that key on the old benchmark name probably need updating, and I should check for them.